Each scene file mixes three different kinds of content. One is its drawing logic. Another is the long tables of music positions that time blinks, jumps and beats. The last is a hand-written list of texture uploads plus a model load. In scene 2 the blink and jump windows sit in the same file as the code that reads them. Its loader repeats the same clear-colour and model-load steps that scenes 1, 3 and 4 also repeat, and so does the perspective-and-camera setup before drawing the model. The timing data and asset lists should live apart from the drawing code, and the shared setup should exist once, with no change in what appears on screen.

Today scene 2 keeps two tables in an anonymous namespace. kBlinkStarts holds ten window starts that black out the frame. kJumpStarts holds nine starts, each indexed against jumpPending; the blink at 6,245,584 has no jump, and 6,142,580 is tested last. LoadScene2 uploads three textures into slots 13, 14 and 15. It then sets the clear colour to black, copies "drugs.3ds" into a mutable buffer because the reader folds the name in place, and loads the model and its textures. DrawModelPasses calls MultModelPerspective and then resets the model-view matrix. Scenes 1, 3 and 4 repeat nearly the same load tail and camera setup, so the duplication is shared across scenes rather than local to this one.

I plan to move the two position tables into a scene2_data header, keeping their contents and their order. The order matters for the jump table, because entry i must still map to jumpPending[i]. The comment about the out-of-order 6,142,580 entry should go with the data. LoadScene2 becomes a single LoadSceneAssets call with a kScene2Assets description. That function has to reproduce what the old loader did exactly: the same texture flags and slots, the black clear colour, a writable copy of the model name, and the model-texture load. The camera pair becomes LookThroughModelCamera. I'm not using BeginModelPass in this scene because it blends with GL_ONE_MINUS_SRC_ALPHA, while the helper as the other scenes use it takes GL_ONE. Keeping the explicit glBlendFunc is the simpler choice.

The behaviour to protect is that a frame still produces the same blinks and jumps at the same positions. A test should check that the data header's arrays match the old values element for element, with the jump count equal to kScene2Jumps. It should also check that loading scene 2 binds the same files to the same texture slots and loads the model with its textures.